In the update wizard's download page, the two boxes that show the current file and the overall progress are laid out for one particular look. Under another style, a larger font, a screen scaled up, or with the longer German texts, a box's title and frame can run through its labels, address field or progress bar, or clip them. Each box should always be tall enough for what it holds, whatever room the style gives titles and frames. Whatever sits below a grown box should move down, and the window should grow to fit, so the Cancel button stays whole and on the window.

The wizard places its controls at fixed positions, in the way a designed form does, and the helpers nearby follow the same pattern. fitHeightToLabel already grows a form so a long label pushes the bottom panel down, and fixAndCentre then freezes the size. Nothing does this for the two group boxes, LCurrentFile and LAllFiles. Their children sit at offsets that assume a certain title height and frame width. Once the style reserves more space at the top of a group box, the contents area shrinks under controls that do not move, and the title or frame cuts across them.

The cause is that a group box's title and frame metrics come from the style and the font, not from the form. I could move every box onto real layouts, but that is a much bigger rewrite. It would shift pixel positions the rest of these forms depend on, and it would break the fit-then-freeze approach the helpers share. The smaller fix matches fitHeightToLabel. After the form is built, I ask the box how tall it needs to be (its minimumSizeHint). If it falls short by some amount, I move every direct child of the form whose top lies below the box's bottom down by that amount, make the box that much taller, and make the form that much taller. I need to check in the wizard code that the boxes' minimum size hints really cover the style's title plus the children. If they do not, growing to the hint does nothing useful.

Order matters. The boxes are stacked, so I grow LCurrentFile first. That moves LAllFiles down, and then LAllFiles grows using its updated geometry. Both calls have to come before fixAndCentre, because that call fixes the form at its current size. Controls whose top is not below the box's bottom stay where they are. That is right for anything beside the box, but I should check that nothing beside a box reaches below it.

The new test has to cover more than one look. I parametrise it over Fusion, Windows and a proxy style built on Fusion. The proxy pushes the top of SC_GroupBoxContents down by 30 pixels, which forces the box to lack room. Each style runs in English and German, since German texts are longer. I set the style with QApplication::setStyle and restore the previous one with a qScopeGuard, so a failure does not leak the style into later tests. After showing the wizard, I fill in the file name, size, progress, rate and time left, so the labels carry realistic text before I measure.

For each box, every direct child must lie inside the box's contentsRect, and no two children may overlap. Every label must be at least as wide and as tall as its size hint, which catches clipped German text. Down the form, LCurrentFile, LAllFiles, Bevel1 and CancelBtn must each end strictly above where the next one starts. That proves growth pushed later controls down instead of overlapping them. Finally, CancelBtn must sit inside the wizard's rect, so the form itself grew.

The comment should also say that the test runs a second time on a screen scaled twice over. That probably relies on the existing test setup, so I should confirm it actually does so. The test needs the QProxyStyle, QScopeGuard and QStyleFactory headers.